The installed updater program, and the update-mark file beside it, end up with modes that depend on whatever umask the updater was started with and on the mode of the file being replaced. A private old program stays group-only, an old program open to all stays world-writable, and a strict umask leaves the new one unreadable to others. The program should always be runnable by everyone and writable only by its owner, and the mark file should always be readable by all and writable by its owner, whatever the umask or the previous file.

Right now WriteProgramOver calls pf::WriteWholeFile with newFileMode 0777 and then runs MakeRunnable. That helper reopens the path with O_NOFOLLOW, fstats it, and for a regular file adds an execute bit wherever a read bit is set. When the target already existed, the temp file copies the old mode, so a 0640 program comes out 0750 and a 0777 one stays 0777. When it did not exist, 0777 is cut down by the umask, so a 077 umask gives 0700. The mark file has the same problem: 0644 is reduced by the umask. The cause is that WriteWholeFile only knows two ways to pick a mode: copy the old file's, or take the new-file mode minus the umask. So rather than patching the mode after the rename with a second open and fchmod, I'd give WholeFileOptions an optional fixed mode. Replace would apply it with fchmod on the temp descriptor before the rename. The file then appears with the right mode, and there is no window and no reopen by path.

Owner and group must still come from the old file. A write in place leaves the mode alone, but the program refuses in-place writes anyway. With the option in place, MakeRunnable and the fcntl include can go, and WriteProgramOver uses 0755. RaiseUpdateMark switches to a fixed 0644. Tests should cover umasks 0 and 077, a new target, and old targets at 0640 and 0777. They should expect exactly 0755 for the program and 0644 for the mark, and check that the old uid and gid are kept.